Two test files each define their own identical guard that restricts the byte loops to the baseline instruction set. The copies should be shared from the common test utilities, so that any test can run both the machine's fast forms and the SSE2 forms without redefining it.

Right now two test files each carry a private BaselineOnly struct. It calls LimitToBaselineForTesting(on) in its constructor and LimitToBaselineForTesting(false) in its destructor, and it cannot be copied. The two bodies are the same and only the comments differ. One copy is in the plain-scan test, where it is used to build an SSE2 PlainScanner. The other is in the block-reading test, which also has two random-text tests that are near duplicates, differing only in whether the guard is on. I am moving the struct into the shared test header, inside korvel::test, next to Cat. That header then needs platform/CpuFeatures.h, and both test files can drop that include and refer to test::BaselineOnly.

A shared guard is the better choice over keeping copies that can drift apart. The destructor always resets to false, so nesting two guards would turn the baseline limit off too early. No current use nests them, but the comment should stay careful about this. With the guard shared, the block-reading test can put its random-text loop in a single helper that takes a baselineOnly flag. The existing assertions stay the same, including the 200 comparisons.